The command line writes output files under exactly the name it is given. A missing extension leaves a file without one: a PDF chart, a profile, an XLSX or CSV export, or a configuration read from the device. A wrong extension goes through without complaint, so `-o wykres.xlsx` for a PDF produces a mislabelled file. Instead, a name with no extension should get the right one for that output, and a name with a different extension should be refused as a usage error. The error should name the option and the expected extension. The help text should say so.

Today `ParseExportOptions` copies the values of `--output`, `--xlsx` and `--csv` into `TCliOptions` and checks only that they are not empty. It also checks that at least one profile output is given, and that a decimal setting is not used without CSV. The config-read path in `ParseCliArguments` likewise copies `--output` as is. Nothing compares the name with what will be written. I want one shared helper that takes the name by reference, fixes it up or rejects it, and returns an error text that is empty on success. Each call site then becomes a single early return, and the PDF, profile, XLSX, CSV and configuration cases all behave the same.

The helper reads the suffix with `QFileInfo`, so a dot in a directory name does not count. If the suffix is empty, the helper appends the expected extension. A name that already ends in a dot gets no second dot, because I believe `QFileInfo` reports an empty suffix there. A suffix that matches case-insensitively is accepted and the name is left untouched, so `X.PDF` stays `X.PDF`. Any other suffix returns `CliExportText::WrongExtension`, filled with a fixed option name (`-o`, `--xlsx`, `--csv`), the expected extension and the file name. For the three profile outputs I loop over a small table of pointer, extension and option, and skip empty entries, since each of those outputs is optional. The PDF branch checks against the PDF extension. I still need to confirm that it returns before the profile outputs are read, so that the PDF name is never checked against the profile extension as well. The config read uses the config file extension, so that file needs the `device/configfile.h` include. The usage text gains a note listing the extensions and saying that a different one is a usage error.

Tests should cover several cases. A bare name gains the right extension for each option. A trailing dot does not double up. An upper-case matching suffix is accepted unchanged. A wrong suffix fails parsing with the message naming that option. Per the usage text, that failure should end with exit code 2.